The view's mouse, key, scroll and selection handlers are cluttered with "is the view still alive?" checks after nearly every event they fire. Event handlers already run inside an operation of the view, and a handler that frees the view stops the process. So these checks can never fire after the view is gone. They only make the handlers harder to read and their comments misleading. I want the handlers, and the vector layer's handlers, to rely on that guarantee. The documentation should say what actually happens, and behaviour should otherwise stay the same.

Today almost every handler in the view opens with a QPointer to itself named alive. MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, mouseDoubleClickEvent, AutoScrollDrag, the drag steps, ZoomClick and MouseUpSelecting all do this, as does the smooth-scroll tick. After each call that might fire an event, the handler tests alive and returns early, often with false. FireAs itself keeps its own alive pointer and returns false when the view disappeared. The header comments still promise that the step functions return "false when an event handler freed the view."

That promise no longer matches the design. FireAs runs every handler inside an operation of the view, and its own comment already says the operation scope stops the process when the view is freed. So after FireAs returns, the view is always still alive. Every check further up the stack is unreachable, including the one in FireAs. Keeping them suggests a recovery path that does not exist and invites new code to copy the pattern. I will drop the guards, make FireAs return true after the handler runs, and rewrite the comments. The section comments will say that events run inside an operation and that a handler freeing the view stops the process.

I considered keeping the checks as defensive belt-and-braces. They would still cost a QPointer per call and a branch after every event, and they make the bool returns look meaningful where they are not. I also considered changing the step functions to return void. I keep their bool returns, because other false paths remain real. DoBeforeSelectionChange, DoSelectionChanging, RestoreUserCursor and SetInteractionCursor can still veto. So only the spots that returned alive become return true, for example the miScroll branch of MouseDragStep, the updated lambda and the DeSelect branches of MouseUpSelecting.

A few edge cases need care. In the smooth-scroll tick, a handler can still call StopSmoothScroll during SetViewXY and reset FSmoothScrollTimer. That check stays, with its comment saying a handler may have stopped the scroll. The catch block in AutoScrollDrag now clears FSelectionDrawingSuspended unconditionally before rethrowing, which is correct because the view is necessarily still there. mouseDoubleClickEvent keeps its test on the button and on isAccepted, and loses only the liveness part. Whether everything the base TRVView handlers fire really goes through an operation still needs a look. The same goes for the calls made in MouseMove, MouseUp, ZoomClick and MouseUpSelecting: SmoothScrollTo, EndPolySelection, ZoomAt and ZoomSelection. If any of them fires outside an operation, the removed guard would have mattered.

The same cleanup applies to the vector layer. That covers UnSelAllObjects, ClickSelect with its deselectAll lambda, CancelInteraction, MouseDown, InsertAngleClick and InsertPolylineClick, whose guards and comments assume the layer can vanish mid-handler. In the header, the comments on DragRectSelection, LayerPress and its siblings, RecomputeAfterZoom, the mouse step functions and FireAs all need rewording. The remaining step functions in these files should be checked so that no alive reference is left behind.

Tests should pin down the following. A handler that frees the view during a mouse down, a drag step or a mouse up ends the process rather than continuing on freed memory; a death-style test fits this. Ordinary press, drag and release sequences produce the same selection, scroll and zoom results as before. A handler that stops smooth scrolling mid-tick leaves no timer running. An exception thrown out of SetViewXY during AutoScrollDrag leaves selection drawing re-enabled. Vetoes from DoBeforeSelectionChange and RestoreUserCursor must still abort their handlers.